The poll test for capturing to a full disk compares stderr against Qt string literals. Now that the process runner probably hands stderr back as raw bytes rather than decoded text, these checks should still compile and still assert the same failure message.

`CaptureOnAFullDiskEndsThePoll` runs poll with `--capture /dev/full` and expects exit code 1. It also expects "capture failed: /dev/full: " to appear exactly once in `run.err` and the text "No space left on device" to appear in it. Both checks pass `QStringLiteral` needles to `count` and `contains`, which only fits if `err` is a `QString`. The run helper probably now keeps stderr as undecoded bytes, likely a `QByteArray`, so the exact output, including any escaping, can be checked. A `QString` needle no longer matches that type.

Converting `err` back to a `QString` in the test would drop the exact-bytes behaviour the helper is after. Plain `const char*` literals suit a byte buffer directly, and both messages are ASCII, so encoding makes no difference. `toStdString()` still works for the failure output. Related tests elsewhere probably need `auto` for the run result, since its type is moving. The test should still pin the exit code, the single "capture failed" line, and the OS error text.